"." in our regular expressions behaves differently depending on how Boost is configured. It stops at CR, FF and the Unicode line ends, or at nothing at all. We want "." to match every character except LF, the same on every platform, so that patterns give predictable results.

Right now the header documents \s, \d, \w and \b, and RewriteClassEscapes rewrites those before Boost sees the pattern. A bare "." is passed through untouched, so Boost's own definition decides what it matches. In the flags TRegExp and the test helper pass today (ECMAScript, no_mod_m, no_mod_s), "." probably refuses LF, CR, FF, U+0085, U+2028 and U+2029. With other flags it can match everything. So a title containing "a\rb\fc" fails to match "<title>(.*)</title>".

Tuning flags can't produce "anything but LF", so I'll rewrite an unescaped "." outside brackets into the bracket set that excludes only LF. This follows the same pattern as the class escapes. With that in place, no_mod_s stops mattering. I'll drop it and keep no_mod_m, and a comment should explain why no_mod_m stays. An escaped "\." and a "." inside brackets must stay literal. The overview comment should change from "line break" to "LF", and the test should be renamed to match. Tests should pin down several things: CR and FF are crossed, LF and CRLF are still refused, "a\.b" matches only a literal dot, and negated classes still cross CRLF.